When a write statement's reply fails after the statement has gone out, the console says "No readable reply came", and that is misleading. Some of these replies are readable, for example a gateway's page or a body that lacks "success", but they are not the service's own answer. The notice should name what was actually missing, so users know the outcome is unknown for those cases too.

RequestFailureMessage appends a second line whenever OutcomeUnknown holds. For kNetwork errors that line is "No readable reply came: " followed by the shared unknown-outcome sentence. For the other cases, such as a timeout, it reads "The console stopped waiting". The comment on OutcomeUnknown only lists a dropped connection and malformed HTTP as the ways no readable reply arrives. But the CLI test named WriteAnsweredByAnythingButTheServiceHasAnUnknownOutcome, which expects this line alongside errors like "Header without colon", suggests the case is wider: anything that is not the service's envelope. So the problem is the wording, not the control flow.

I'll change the network-branch prefix to "No answer of the service's own came: " and reword the comment to list the gateway-page and missing-"success" cases. I'll leave the kind checks in OutcomeUnknown alone. The console tests need the new text. DroppedConnectionLeavesTheCommitUnknown matches a substring. RefusedRepliesFailTheirStatement compares the full kUnknown constant, so the string there has to match exactly, including the trailing newline. The CLI test's kUnknownLine needs the same update. The timeout wording should stay as it is.